When the engine process ends, the error message we show ends with the tail of its standard error. Today that tail often holds only "Picked up JAVA_TOOL_OPTIONS: ..." lines. These appear because we ourselves put options into JAVA_TOOL_OPTIONS so that the JVM's own output goes to standard error and not to stdout, which carries the replies. A user's _JAVA_OPTIONS or JDK_JAVA_OPTIONS produce the same kind of line. These announcements say nothing about why the engine stopped. They hide the real cause and make every start print a line.

The engine's stdout must stay free of JVM output. A user's own option variables must pass through unchanged, and our settings must still win over them. The error tail should leave out option announcements.

Right now engine_environment drops LC_ALL and adds LC_ALL=C.UTF-8. It also lifts out any JAVA_TOOL_OPTIONS and appends it again at the end with kJvmOutputToStderr after the user's text, so our options win. Because that variable is always non-empty, the JVM prints its "Picked up" line on every start. take_stderr_tail returns that line together with the rest of the trimmed tail, so an exit with nothing else on stderr reports only that announcement.

I will pass the three JVM options as launcher arguments instead. They go in spawn_engine_worker right after the -D properties and before the class-data archive options and -jar. That means kJvmOutputToStderr becomes an array of separate strings. Options on the command line override JAVA_TOOL_OPTIONS, so the user's variable can stay in the environment untouched, in its original place, and engine_environment only has to set the locale. We add nothing, so our own announcement goes away. A user who sets any of the three variables still gets an announcement. For that case take_stderr_tail should skip every line that starts with "Picked up " or "NOTE: Picked up ", and trim only after filtering. It should copy the text while holding the lock and filter after releasing it. The split must keep each line's newline, so the lines that remain join back exactly as they were, and a last line without a newline still counts as a line.

Tests must pin down several things. The argv order must be properties, then the three options, then the archive options when the archive exists, then -jar. The environment must keep JAVA_TOOL_OPTIONS verbatim, with LC_ALL=C.UTF-8 added at the end. An empty inherited environment must yield only the locale. An exit whose stderr has only announcements must report the bare exit message. I also want a case with announcements mixed with a real stack trace, which should keep only the trace.